The neural pocket-analysis input declares its own private contour segment type, with field names X/Y/Z and EndX/EndY/EndZ. That duplicates the project's shared contour model. The neural code should use the shared contour segment so that contours can be passed in without conversion, with behaviour unchanged.

Right now the neural input header declares its own ContourSegment struct with start fields X, Y, Z and end fields EndX, EndY, EndZ. DeriveNeuralValues reads those fields to build the bounding box and check that every value is finite. InsideContour reads them for the ray-crossing test. The shared model header core/model/contour.h probably already defines a ContourSegment with X1/Y1/Z1 and X2/Y2/Z2. Keeping a second struct under the same name means duplicate definitions and a conversion step at every call site. I'll drop the local struct, include the shared header, and rename the field uses. Adding an adapter or typedef instead would just keep the two layouts apart.

Other files that build NeuralInput contours, or read EndX/EndY, probably need the same rename; I still need to grep for them. In the setup test, the case that sets Contour[1].EndY to NaN must now set Y2. It still has to show that a non-finite coordinate makes every extent NaN and fails on the scale check, with the NAN message text unchanged.